Today, capturing from the tuner input does not let the user choose a channel or frequency, and picture controls like brightness cannot be set either. The picture size is always 720x480 unless given, which is wrong for 625-line standards. The user wants to tune and adjust the picture from the capture command itself, and wants the default size to follow the decoder's line count.

Right now the capture settings in CaptureCommand::Settings cover only the input, size, format, limits, output paths and the virtual board's signal and unplugging. Nothing says what to tune or which proc-amp values to apply, so a tuner capture takes whatever the tuner already holds. The size also defaults to 720x480 with no way to know whether the user asked for it. I'll add a TuningRequest, a tuner mode defaulting to TunerProperties::kModeTv, and a list of control-name/percent pairs, in the order the options appear. I reuse the types the new scan command shares rather than adding loose channel and frequency fields, so the option parsing in TuningOptions stays in one place.

For the size I'll add a size_given flag instead of making the width and height optional. The capture run can then take 576 lines from the decoder only when --size is absent. Tuning means the tuner input, so an empty input becomes "tuner", and any other input has to be rejected. Tests should pin the height default under a 625-line standard and an explicit --size overriding it.